The pty test helper's check for "the child is blocked writing to the terminal" returns a bare bool. When it fails, the test says nothing about why: whether /proc could not be read or what syscall the child was in. Other test files now share test-support helpers under a common namespace. This check should be shared the same way and should report a useful failure message.

Today `PtyChild::wait_blocked_writing` polls `/proc/<pid>/syscall` every 10ms for up to 5s. It returns true once the first two fields read as `SYS_write` and fd `0x1`, and false on timeout. That is all a failing `EXPECT_TRUE` gets to show. The polling logic is generic: it needs only a pid and a deadline. Other suites could want the same probe, and the test code is already being consolidated under `test_support` (LockHolder, TempDir, read_file and friends are moving there). So I'll move this probe too, into a shared `blocked_writing.h`, as `test_support::wait_blocked_writing(pid, timeout)`. It will return `testing::AssertionResult`, so a failure can carry what was last observed.

The member stays as a thin forwarder that passes `pid_` and `5s`, and its call sites keep working, since `AssertionResult` converts to bool in `EXPECT_TRUE`/`ASSERT_TRUE`. This file then no longer needs `<sys/syscall.h>` or `<fstream>`. `<thread>` and `<chrono>` are probably still used elsewhere, so I'll leave them. The shared helper must keep treating an unreadable or malformed syscall line as "not yet", because the process may be mid-transition. A test should still pin that a child writing to an unread pty is reported blocked within the timeout.